When the recorder is restarted, the rows that the previous run left open are never picked up again. A socket that is still open gets a second row, and one that closed while nothing was recording stays marked open forever. A new run should continue the rows of sockets still open and close the rest.

Today a Recorder starts with an empty live_ map, so the first poll treats every listed socket as new. Rows with closed = 0 from an earlier run are probably never touched again: nothing matches them, and the close-what-went loop only walks live_. The file stores no cookie, so the only key I can match on is the endpoints. I plan to add a Resume step that loads the open rows through a new HistoryStore query into a resumable_ map keyed by EndpointHash(socket, false). In See, a listed socket that is not gone and not already in live_ takes over the matching entry, keeping its row id. After the listed sockets, Poll marks every entry still in resumable_ closed and clears the map, so it lasts only until the next poll.

Gone sockets deliberately do not match. An address whose length differs from its family is copied only as far as it fits, so it matches nothing and gets closed. If reading the open rows fails, the record command has to report it and stop. The test should restart between polls and check several things: the continued row keeps its firstSeen but takes the new lastSeen and byte count and stays open, the vanished socket closes with its old lastSeen, and a new socket gets a row of its own.